The grid handlers, like several other backend sources, are not laid out the way the project's formatter wants. Some statements run past the line limit, and others are wrapped even though they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

In createGrid, the `values` declaration is wrapped after the equals sign, but the whole ternary, `r.has(...) ? readValues(r) : QStringList()`, fits on one line at that indentation. The formatter would join it. In updateGrid, the `known` declaration starts the `std::any_of` call on the same line as the assignment, and that line is probably past the column limit. The formatter would break after the `=` and indent the call and its lambda body one level deeper. I am not touching the logic: case-insensitive matching, appending new `GridValue` entries with `valueId++`, and the `active` flag update all stay as they are.

I am not hand-tuning any of this. I take whatever the formatter produces, because a hand layout would just be undone on the next format run. The same pass covers the sales, users, uploads and body-reader sources, so the whole backend is consistent in one go. Nothing else needs to change. The existing tests should pass untouched, and the real check is that running the formatter over these files leaves no further differences.